Relinking a dump copies strings for every link it looks at. Each target lookup returns an owned copy of the target's file path, and each dump-file lookup returns an owned copy of the entry's URL. Pages with many links pay for all that copying. The lookups should hand back their results without copying, so that relinking large dumps is cheaper.

Today `CRelinkTargets::Target::path` is a `std::string`, and `UrlOfDumpFile` returns `std::optional<std::string>`. `CRelinkRun::UrlOfDumpFile` builds a fresh string out of the entry in `m_urlOfFile` on every call that finds the file, even though that map already holds the text. Both are looked up once per link, so the copies add up. I am turning both into views: `Target::path` becomes a `std::string_view`, and `UrlOfDumpFile` returns `std::optional<std::string_view>`. The contract is written on the interface: the result is good until the next `Find`, or the next `UrlOfDumpFile` call. That lets an implementation that has to build its answer keep it in a member and hand out a view of that member.

The overrides have to follow. The test fake returns its map entry directly. The fuzz targets store their synthesized path and URL in members. In `CDumpRelinker`, `WebUrlOf` now works on views. When a fragment has to be joined on, it needs its own buffer, because the view from `UrlOfDumpFile` is not owned. Tests should check that a file link with a fragment still gets the right URL, and that a view is not used after a later lookup.